Two benchmark files each build the same set of field-book angles with identical copy-pasted code. That is 4096 packed ddd.mmss values from a fixed seed, with four to seven decimals and about one in eight negative. If one copy is tuned, the two benchmarks quietly stop measuring the same data. The angle generator should live in one shared place that both benchmarks use.

Today the DmsToRad benchmark defines VariedPackedAngles locally. It seeds std::mt19937_64 with 2024, picks 4 to 7 decimals, formats a sign, degrees below 360 and a zero-padded fraction with snprintf, and parses the result with TextToNumber. The conversion benchmark's PackedAngles repeats the same loop word for word. I'll move the generator into a shared bench header, bench/field_book_angles.h, under a bench namespace, and keep the name VariedPackedAngles.

Both callers then use bench::VariedPackedAngles(). In the conversion benchmark, PackedAngles stays as a thin wrapper so its callers don't change. I'd rather share one function than give each file its own seed, because the point is that both benchmarks see identical inputs. The shared copy must keep the seed, the count, the format string and the order of the random draws exactly as they are, so the generated values don't change. After the move, includes such as <random> and <cstdio> may no longer be needed in these files, and that is worth a look. There is no behaviour to test beyond the benchmarks still building and running the same data.